Flipping the stereo delay's "Stereo" switch changes the sound within one block: the panner is either applied to the wet signal or bypassed. When the panner sits well off centre, this gives an audible click or jump in level between channels. I want the option to crossfade between the panned and the unpanned wet signal over a length I choose, with the current instant behaviour kept as the default. Other processors are getting the same kind of smoothing for their discrete switches, and the delay should match them.

Right now processSlice writes the delayed signal into wet and then calls panner.process on it, but only when stereo.isOn() is true. After that, mixer combines wet with the input. The switch is read on every slice, so a change takes effect at once. With the panner at some position p, the left channel suddenly loses or gains the gain sqrt(1-p)·√2 and the right channel sqrt(p)·√2. That step in gain is the click.

My plan is a crossfade with an equal-gain law, because the panned and unpanned signals come from the same wet source and are strongly correlated. I keep a panning flag for the state that is currently heard. When the switch no longer matches that flag and no fade is running, I start the fade. If no fade length is set, I flip the flag immediately. While the fade runs, I copy wet into a pre-sized pannedBuffer, build the panned version there, and blend the two per channel using fadeOut and fadeIn. When the fade ends, I flip the flag. A switch change during a fade waits until the fade is over, and the documentation says so.

The hard question is what the panned signal should be during a fade-out. Running the LFO would keep moving the image while the stereo effect is supposed to be leaving. So the panner needs to remember the last position it rendered, and I add processAtLastPosition to hold it still there. That position resets to centre on reset. When fading in, the panner just runs normally from the start. In reset I stop the fade and set panning from stereo.isOn(), so after a reset there is no leftover fade. The fade, the buffer and the gain vectors are all prepared in prepare, so pan allocates nothing.

Tests should check these cases. With the default fade length of zero, output must match the old instant switching. With a length set, toggling gives a continuous result between the panned and unpanned signals, and isStereoFading reports true until the fade is done. Fading out must leave from the panner's last position without a jump. Mono and channels beyond the second should stay unaffected.